The grid's hover-hint tracking (which cell the pointer was last over) lives in the Document, alongside table data, options and headings. It is transient view state, not document content. It should move out of the document into the grid's editing state, with hover-hint behaviour left unchanged.

Today UpdateGridHint takes a Document and compares the cell under the pointer with doc.HintCol and doc.HintRow. It returns false if they match. Otherwise it stores the new cell and returns true, so StringGrid hides the tooltip and the new cell's hint appears after the usual delay. ResetDocument zeroes both fields, and the reset test checks them against a fresh document. That ties pointer state to document lifetime for no reason. I'll move the two fields into GridEditState as hintCol and hintRow. GridEditState probably already holds other per-grid interaction state, and StringGrid owns one as editing_.

The function's logic stays identical; only its parameter and the names of the fields it uses change. StringGrid passes editing_ instead of doc_. ResetDocument no longer touches the hint, and the reset test drops its hint assertions. I still need to confirm GridEditState starts hint at 0,0 so the first hover still counts as a change. In the hover test, the fixture's state replaces doc. It must still pin down three things: entering a cell returns true, repeating the same cell returns false, and moving to {-1, -1} outside the cells returns true.